When an audio import, project save or project open fails in a background job, the completion message keeps only the display string and the cause. The rest of the error is lost. The UI side should get the whole error so it can report or act on failures fully.

Right now each background job (import_audio_job, save_project_job, open_project_job) fills the completion message on failure in two ways. It puts the error's display() text into the unexpected outcome, and it copies only error().cause() into done.cause. Whatever else the error type holds gets dropped at the thread boundary. I want to carry the whole error object instead by assigning it to a field named error. That covers the cause and keeps everything else the receiver might need. Keeping the single cause field and adding more fields beside it would mean copying each new piece by hand in all three jobs.

This needs the completion message struct to have an error field in place of cause. Every reader of done.cause then has to read it off the error instead, so those call sites still need a look. The display string in outcome stays as it is. A test should make a failing import, save and open, and check that the message received holds the original error, with its cause matching.